Loading a parameter file currently treats any channel whose input domain has Min not below Max as damaged. It warns about that channel and resets its domain to 0 to 1, even when both limits are ordinary finite numbers. This throws away values the user saved. It also flags ordinary states: a block whose domains are all zero draws the "Damaged channel settings" box. Only limits that are not finite should be replaced and reported. A finite pair, even an empty or inverted one, should load as it is so the user can see it and correct it in the panel.

Today `MendDamagedChannels` walks every channel and resets the domain to Max 1.0 and Min 0.0 when either limit is not finite or when `!(fMin < fMax)`. The channel is then listed in the "Input Domain of channels …: loading default values." line. That single condition lumps two different situations together. A NaN or infinite limit cannot be scaled or shown as a number, so no frame can use it. A finite pair with Min at or above Max is still a pair of plain numbers.

The second case is what bothers me. The panel can show a finite pair as it is, and the user can set it right there, which I still want to confirm against the panel code. Resetting it on load destroys information the user may want to correct by hand, and it raises an alarm that is out of proportion. The test `ALoadReleasesTheBoardInUseAndReappliesTheSavedInterruptChoice` shows this. It has to fill `g_Params.fDomainMax` with 1.0f before saving, only because otherwise every domain is empty and the load reports all of them as damaged. A fixture having to dodge the warning is a sign the check is too eager.

One option would be to keep the empty-pair check but mend it more gently, for example by swapping an inverted pair or nudging Max above Min. Both still change saved values on the user's behalf and still guess at intent. The simplest honest rule is to narrow the condition to `!std::isfinite(fMin) || !std::isfinite(fMax)`. That keeps the mending for limits that really cannot be used and leaves a finite pair alone, in the same way the function already keeps an unknown signal code and leaves an unknown range for the panel to map. The eye check stays exactly as it is. The comment above the function needs rewriting to say why non-finite limits are mended and why a finite pair with Min not below Max is kept.

For edge cases, an equal pair such as both zero must now load silently. So must an extreme one such as Min at `std::numeric_limits<float>::max()` with Max 2.0, which is finite but holds no value. A single NaN in Max, with a finite Min, must still be caught, and so must infinity in either limit. The reset writes both limits back to the defaults even when only one was bad, and that stays the same.

In the domain test, I will rework channels 12 and 13 so they cover both sides of the new line. Channel 12 gets a NaN Max and is still mended. Channel 13 gets Min at the float maximum and Max 2.0, and must come through untouched. The expected box text drops 13 from the channel list, both in the first load and in the `LoadParameters(TRUE)` reload. The loop checking the default values covers 1, 4, 9 and 12 only.

The test should pin down three things. First, the exact box text. Second, that the whole loaded block matches the file except for the mended channels, so channel 13's inverted but finite pair is kept byte for byte in `Image(g_Params)`. Third, that the interrupt test passes without the `std::fill` workaround, which shows that all-zero domains no longer trigger the box.